The clip fuzz harnesses each carry their own copy of the code that serves the fuzzer's input bytes as a readable file, and those copies can drift apart. Each harness should use one shared, identical byte-backed reader so a fix applies to all of them.

In this harness, LLVMFuzzerTestOneInput builds a ReadAt lambda inline. It returns 0 when offset is at or past size. Otherwise it copies the smaller of n and size - offset with memcpy and returns that count. The clip-length harness has the same lambda word for word. That duplication is the problem. A bound bug fixed in one copy would stay in the other, and the second CheckClipFile call, which claims size * 3 + 1 bytes, depends on this reader refusing to go past the real bytes.

I move the lambda into a small shared header under fuzz/ as BytesAsFile(data, size), which returns a ReadAt. Each harness then includes it and drops <cstring>. Keeping it a header function, not a library, fits how the harnesses are built, though the build rules probably need a look to make the header visible. The returned callable captures data and size by value, so it does not hold references to parameters that may go away. A test should pin down the behaviour at and past the end: offset equal to size returns 0, and a read that straddles the end is cut short.